The simulated module's data port is too kind to clients. As soon as a client's connection starts to close, the port listens again, so a reconnect right after a disconnect always succeeds. A real module refuses connections for a while after its client leaves. The host's reconnect logic is never tested against that refusal. The data port should stay closed for a configurable time after a client leaves, with a default of 100 ms. Setting it to 0 should keep today's immediate re-listen.

Today ServicePort closes its QTcpServer when it accepts a client. In onClientGone, which runs once the socket enters ClosingState or UnconnectedState, it calls server.listen again straight away. While the server is closed, the kernel refuses a connect, and that is the behaviour I want to keep for a while after the client goes. So I give the constructor a relistenMs value. The listen call moves into its own slot, listenAgain. onClientGone either starts a single-shot timer or, when the interval is 0, calls listenAgain directly, so a zero delay behaves exactly as it does now.

The timer must be a Qt::PreciseTimer. A coarse timer may fire early, and then a client could get in before the promised refusal window ends.

Module only passes config.relistenMs to the data service. The AT port gets 0, because that is not the port whose timing I want to change. The value has to flow from the command-line options into the module config. The old comment claiming the port is "free again as soon as the connection starts to close" is no longer true, so I cut it down.

A test should check two things. A connect attempted inside the window is refused, and one attempted after the window is accepted. With 0, a reconnect should succeed immediately. The failure path in listenAgain still only logs a warning, which is unchanged.